When a run starts in a folder where another run already holds the folder lock, the window gives no sign of why nothing is happening. The progress bar should say "waiting for another run in this folder" while it waits, clear that label once the lock is free, and then finish the run normally with no alerts.

A run takes a per-folder lock, and when another holder has it the run waits. That wait probably leaves Progress_Bar without a label, so the user sees an idle bar and cannot tell a stalled run from a queued one. The fix is for the wait to set the bar's label to "waiting for another run in this folder" while it blocks and to reset it to nullptr when the lock arrives. The label text has to match exactly, because the test compares it. The waiting loop needs to keep the UI responsive so the label actually repaints. Exactly where the label is set, and how the wait polls the lock, still needs a look in the run code.

The test simulates another run by taking FolderLock on a descriptor of its own, so the run treats it as a foreign holder. A Ticker samples the label every 0.02 s and releases the lock after ten ticks that saw a label. Because release waits on those ticks, the run can only finish if the label really shows. The test then checks four things: the waiting label was seen, the label is null afterwards, there are no alerts, and the pyramid comes out normally.